The mesh records are being slimmed, and vertices no longer keep a count of the triangles that use them. The test for a 200,000-corner loop built as one fan still has to prove that every triangle shares the loop's first corner. It should get that count some other way.

Today the test takes the highest `face_count` over `model.vertices` and expects it to equal `kCorners - 2`. That is its check that the fan meets at one corner. `MeshVertex` is losing `face_count`, and `rebuild_edges_and_normals` will stop clearing and incrementing it, so the test will no longer compile. The claim is still worth checking. I will count it from the triangles instead: tally each index in `t.v` into a vector sized to the vertex count, then take the maximum.

I need `<algorithm>` for `std::max_element`. Strictly it also needs a non-empty vertex list, and the earlier expectation that there are `kCorners - 2` triangles does not make that hold, since a failed `EXPECT_EQ` does not stop the test. The message and the expected value stay the same. Because the count comes straight from the triangle corners, the test no longer depends on a bookkeeping field that the repair used to maintain.